Text placement is measured as a Graphics::TextBox, while the page layout frames use a separate ScreenRect with the same four sides. One kind of screen rectangle should serve both, so a text's box can be drawn or compared with a frame without copying it field by field.

Graphics::textBox returns a nested TextBox with int left, top, right, bottom. The notes interface's textOffScreen and textCovered take that type, and the page header keeps its own ScreenRect with int16_t fields. The page drawing code has a private drawRectangle helper only to unpack a ScreenRect into four arguments for rectangle. I am moving ScreenRect into its own pc/screen_rect.h so that graphics.h can include it without depending on the page header. textBox then returns it, and I am dropping TextBox. I also want bar and rectangle overloads that take a rect, which would replace drawRectangle.

One field type needs checking. TextBox held int because textBox clamps to int, and a box can lie far off the screen. If the shared ScreenRect keeps its int16_t fields, the box would lose range it has today. The header should probably hold int, with the overloads narrowing to int16_t. Every implementer of the notes interface has to change its signatures: ScriptChecker, the test recorder, and any others. The existing TextBox test should still pass with the new type. A test of the rectangle overload would confirm it draws the same pixels as the four-argument call.